Reading several days of one vehicle's telemetry from the PostgreSQL store is slow, because the whole period is read in a single pass over one connection. Long-period reads should be faster. They must still return exactly the same result as before: every point in the range once, in time order, with all its fields, and nothing from other vehicles. This has to hold on every store kind.

Today `pgtelemetry::read` sends one binary COPY over the store's single connection and parses the rows as they arrive. For a period of days, that one stream is the whole cost. My plan is to move reading into its own source file. For a period longer than `HalvesAfterSeconds`, the read is cut in two halves that run side by side, the later half on a second connection that `PgStore` opens on first need. Both halves must see one snapshot, so the result stays consistent with concurrent writes. If the helper connection cannot be opened, the read falls back to a single connection and the helper is tried again next time. I use a second connection rather than a thread on the same connection because one PostgreSQL connection runs only one COPY at a time. The constants and `instantLiteral` move into the header so the new file can use them.

The risk is at the seam. The bounds are inclusive, so a point lying exactly at the cut must be read by one half only: never twice, never lost. The halves must also be joined in order. The test should store 73 hourly points over three days for one vehicle, plus a point of another vehicle inside that range. It then reads a wide period and checks the count and each time and latitude in order. It checks that the midway point keeps its tank value, and that a one-day range returns both endpoints (25 points). The test runs for every store kind.